While a dialog is shown semi-modeless next to a grid window, that window's own picture is frozen. The grid keeps drawing during the dialog, and those updates should stay visible instead of being stuck at the snapshot taken when the dialog opened.

NearWindow opens a dialog in DialogSemiModeless mode beside the window at slot_. Before showing it, the constructor calls yygetwindowbitmap(1, 0, status), and the destructor later calls yygetwindowbitmap(0, 0, status). The second argument is a hard-coded 0, so no window is ever excluded from the bitmap snapshots. The grid window is the one that goes on drawing while the dialog is up, and it gets captured like everything else. Its live output is then hidden behind a stale picture.

The fix is to pass slot_ as that argument in both calls, so the begin and end calls name the same window and stay paired. I will add a comment on the constructor explaining why the grid window is left out. I am inferring what the second parameter of yygetwindowbitmap means, so I still need to check that it really selects a window to exclude and that slot_ is valid there. A test should show that the grid window's drawing appears while the dialog is open, and that the state is back to normal after NearWindow is destroyed.